Callers that cannot continue after reporting certain diagnostics, such as a chain directive without a name or too many queued files, depend on the report throwing. That dependence is invisible at the call site, and some places guard it with a redundant throw. Such call sites should state and guarantee that they do not continue.

In registerChainTarget, a missing chain name calls reportMessage and then returns. When paths_ is already at kMaxQueuedFiles, the code calls reportMessage and then falls through to push_back. It only stays inside its bound because reportMessage throws AbortFile for messages of Thrown severity. If that severity ever changed, the queue would grow past its limit, with only the reported message to show for it. Elsewhere the same concern has led to ad hoc "throw AbortFile{}" lines placed after the report.

I want one call on Diagnostics, used wherever the caller cannot go on. It prints and records exactly what reportMessage would, asserts that the message really is a thrown one (or that fatal mode is on for a negative code), and then throws unconditionally. With that in place, the explicit return after ChainWithoutName is no longer needed. Every other site that relies on the throw should switch to the new call too: the option parsing, the include depth check, the macro table, and the block stack. The redundant throws after those reports can then go. A test should check, for every throwable message in both normal and fatal mode, that the new call produces the same output and errorState as reportMessage and always throws AbortFile.